Names that come from the server (table names, tournament names, ranked players' names, player nicknames) go into the windows unchanged. A very long name, or one with control characters or line breaks, can stretch or break the layout. Each such name should show as one line of bounded length, so that a truncated name visibly ends in an ellipsis.

Right now tableInfoFromRecord and tournamentRankingsFromRows copy record.name and row.name through wireText and nothing more. So whatever the server sends reaches TableInfo and TournamentRanking as it is, with newlines, control characters and any length. The same raw path exists where login, player info, player query and join notices set player names, and where a tournament's NAME update is applied. Cleaning the text separately in each place, or in the widgets, would drift apart. I want one shared helper in the protocol-values code, which is why I add the ProtocolValues.h include, and every name source calls it right after decoding.

The helper caps a name at a fixed maximum length. When it has to cut, it keeps one character fewer than the cap and ends with an ellipsis. It also drops a trailing high surrogate so that no half pair is left. Control characters, line separators and paragraph separators each become a space, so the length does not change. Tests should pin down: a name exactly at the limit stays as it is, a name one character over is cut and ends with the ellipsis, a cut that falls in the middle of a surrogate pair, and newlines turning into spaces.